The test server can only speak HTTP/1.1, with or without TLS. Clients in the field often talk HTTP/2 to package hosts, and we cannot currently exercise that path in tests. Tests need a way to ask the test server for HTTP/2 over TLS. The same routes and faults should still work, and the URL and port should be what a client connects to.

Today ServerOptions offers only https. That choice builds an httplib::SSLServer from fresh test certificates, and Port() returns port_ inline. httplib cannot serve HTTP/2, so I will put an nginx front on TLS in front of it. The httplib server behind it stays plain on loopback. A new http2 option implies https: the certificates are still made, and the CA bundle is still recorded. I also keep the server cert and key paths in certPath_ and keyPath_ so the front can be started with them. TestServer holds the front as a unique_ptr to a forward-declared Http2Front, which keeps nginx details out of the header.

Port() can no longer be inline. With a front running, clients must reach the front's port, so it moves out of line. BaseUrl() must use Port() with http2, though the plain path still uses port_. Stop() has to stop the front before the server. If the front fails to start, Start() must tear everything down and return false. Tests should check that an http2 server answers over HTTP/2 with the same bodies and Range handling. They should also check that the URL names localhost with the front's port.